An execution import run today is not all-or-nothing. Each save routine commits on its own, so a cancelled run leaves whatever earlier file groups already wrote. When the database refuses a row, the code wipes the month from the marked tables and then keeps reading the rest of the files for nothing. The run should instead read and write as one unit: its work is kept only when it finishes, and a refusal or a cancel leaves the month exactly as it was before. The user should be told that the month was kept, and reading should stop at the first refusal.

Right now `ConsultasExecucao` follows a per-routine rule. A save routine with pending rows applies them in a transaction of its own. If the database refuses any row, that transaction is rolled back and `desfazMes` removes the month from the marked tables through Desincorpora, in yet another transaction. The user and the LOG get the table and the reason, `ErrosApply` counts the refused rows, and later saves do nothing. The driver reads on through every remaining file and only at the end returns Falhou. On cancel it forgets pending rows, and its own comment says what earlier groups saved stays.

The cause is that the unit of commit is the save routine, not the run. That one choice produces both problems. A cancel has no single transaction to roll back, so it keeps a partial month. A refusal has to be undone by deleting the month, which destroys whatever the month held before this run instead of restoring it.

So I want one transaction per run, owned by the caller, who commits it only after Concluida and otherwise rolls it back. `preparaQuerys` takes a `db::Transaction&` and keeps it in `transacao_`, and everything reads and writes through it. That covers the `Maximos` key counters, the marked queries, the auxiliary queries, `qExtra` and the `qTipoExtra` reload in `releTipoExtra`. `DriverExecucao` does the same: it stores the transaction and passes it to `Execucao_SQLs` and to `Importacao`, whose other code still needs a look to confirm it uses it.

I could keep the per-routine transactions and just skip Desincorpora on failure, but that still commits earlier groups partway. I could also let `ConsultasExecucao` open its own run transaction. But the driver's own statements must share it, and only the caller knows when the run is over, so the caller should own it. With Desincorpora gone, `desfazMes` becomes `relataRecusa`, which only reports. Its message must say the table, the database's reason and that the month was kept as it was. The include moves to MesMantido, which probably holds that text. `falhou()`'s comment changes from "month removed" to "user told".

There are edge cases to handle. The transaction must outlive every save of the run, so `FimDaExecucao` clears the driver's pointer, and `IncorporacaoExecucaoOrcamentariaExtra` throws `std::logic_error` if it runs without `preparaQuerys`. Once a save is refused the whole month will be rolled back, so the driver checks `falhou()` after each `salvarGrupo` and returns Falhou at once. With a shared transaction, a routine with nothing pending no longer needs the "starts no transaction" rule at all. Cancel still calls `CancelarPendentes`, and the caller's rollback takes care of what was already applied. The callers of both `preparaQuerys` and the code that commits or rolls back still need updating and a look.

Tests should pin down several things. A refused row in an early group returns Falhou without reading later files. After the caller rolls back, the month's rows are the same as before the run, including rows that existed beforehand. A cancelled run leaves no trace. A completed run is visible only after the single commit. The error names the table and reason and says the month was kept, the same line reaches the LOG, and `ErrosApply` equals the refused count. Finally, running the driver before `preparaQuerys` throws.